The MLA flash decode kernel refuses long contexts even when it has a 128-row sliding window. It should attend only to its window and compressed or selected rows at any context length, up to the largest one. The refused-launch status test must still cover the kernel's genuine refusal.

The refused-launch test in MlaLaunchStatus drives kernel_mla_attn_flash with 20000 positions and a window of 128, and expects status two naming that kernel. The kernel is about to change so that a windowed decode keeps scores only for its window rows, not for every past position. The new MlaFlashDecode test pins this down: rows older than the window are NaN, and at lengths from 4096 to 65536 the output must match the 128-row context bit for bit. Once that works, this 20000-position, window-128 case should launch, so it no longer exercises a refusal.

I'll keep the same kernel name and the 20000-position length, but pass a window of 0. Without a window the decode kernel still keeps a score for every position, so the launch should still be refused. I'll leave a short comment saying so. Dropping the case would lose coverage of this kernel's refusal path. The other entries stay as they are.